Raw images loaded with the "Mac" byte order (most significant byte first) come out wrong at 32 bits per sample. The setting only affects 12- and 16-bit data, so 32-bit samples keep the file's byte order and their values are garbled. With Mac order, every sample should have its bytes reversed, whatever its width. "IBM PC" order should still leave the bytes exactly as they are in the file. The documentation of the byte-order setting should say that 32-bit samples are reversed too.

Today TRawImage::LoadFromStream reads the rows and then, only when the format is pf16bit and RawByteOrder is 1, swaps the two bytes of each pixel in every scanline. A 32-bit raw file (pf32bit) with RawByteOrder 1 skips that step. Its four bytes per sample stay in file order, so a big-endian 32-bit value is read as if it were little-endian. The cause is that the byte-order handling was written around a hard-coded two-byte swap.

Instead of adding a second, four-byte special case, I'll apply the correction to pf16bit and pf32bit alike. I'll take the sample width in bytes from the depth and reverse each sample's bytes with std::reverse over its slice of the row, which needs <algorithm>. One subtle point is 12-bit data. It loads as pf16bit and must still be swapped as two bytes, so the width has to come from the loaded pixel format's 16 bits and not from RawBits. Twelve divided by eight would give one byte, and nothing would be reversed. I need to check which value the `bits` variable actually holds at that point. Other depths, including 24-bit blue-green-red and 8-bit, stay untouched. The header comment on TRawImage also has to mention that 32-bit samples are reversed under RawByteOrder 1.

The test should stop checking 16-bit words only and compare raw scanline bytes. For 12, 16 and 32 bits, I'll load two samples under both orders. Order 0 must give bytes identical to the file. Order 1 must give each sample reversed: 01 23 becomes 23 01, and 1 2 3 4 5 6 7 8 becomes 4 3 2 1 8 7 6 5. Tagging each failure with the bit depth makes it clear which case broke.